Prepared reports for long lists use far more memory than their content needs. Every prepared item carries room for barcode, QR code and image data even when it is only text or a rectangle, and each page's item array can leave up to half its room unused. I want prepared pages to stay lean while every row still shows its own values and the output stays the same.

Today TPreparedItem holds value, bars, narrow, ratio, quietZone, qr and image directly, so every text or rect item pays for all of them. I plan to move these kind-specific fields into a TPreparedExtras block. Readers get it through a const Extras() and writers through MutableExtras(). Extras() probably hands back a shared empty block when none has been made, so text items stay small. Prepare then fills the block only for Image, Barcode and QrCode, and the QR encoding step writes qr into it. PaintBarcode and the PDF writer read from it too. Keeping the fields as plain members would be simpler, but it keeps the cost on every item. Separately, NewPage reserves as many items as the page before held, because arrays grown by doubling waste space on every page that is kept.

Every access to these fields has to move over: the layout, the painters, the PDF writer tests and the boleto tests. In this engine test, the per-row barcode and QR checks and the image re-read check now go through Extras(). They should still pin that each row keeps its own barcode bars and QR modules, that items with an empty Pix or a missing file are dropped, and that a changed image file shows on the next run.